The graph player holds a reference to the whole application options object just to read two settings, whether video goes to the LumivaultHD device and whether the maker's MPEG decoders come first. The engine should no longer depend on the app's options type. Tests, tools and benchmarks should be able to state these two choices directly, and the player should still ask for them fresh at every Open.

Today CGraphPlayer takes a const PlayerOptions& and keeps it as options_. AddPreferredFilters reads options_.lumivault and options_.mpegSoftDecoder as ints every time a graph is built. Because of that the engine header includes app/PlayerOptions.h. Every caller has to make or borrow a PlayerOptions and keep it alive for the player's lifetime. In this test file the engine fixtures do exactly that: the window test sets options.lumivault = 1, and the document fixture keeps a PlayerOptions member and sets mpegSoftDecoder = 0. I'll give the engine its own small GraphChoices struct with two bools, deviceRenderer and mpegSoftDecoder. The constructor takes a function returning it. A plain value copied at construction would lose the "read at every Open" behaviour the app depends on, because the user can change options between opens. A callback keeps that behaviour, and the app can map its int fields in a lambda.

In this file the window test now sets choices.deviceRenderer = true through the shared fixture's choices member, which its lambda reads. EngineDocumentTest drops its options member and passes a lambda returning GraphChoices{false, false}. Note that mpegSoftDecoder defaults to true in the struct, so the explicit false matters. The tests should still show that the device renderer is chosen only when the flag is set at Open time.